When the tags panel holds a big text, it does so in steps driven by its own zero-interval timer, each with its own time limit. That step work does not share the GUI thread's single per-turn bound with the other sliced work. It should run as slices of the GUI thread's scheduler, so keys and paints are not kept waiting. The allocation-sweep test of the big-text hold command has to keep finding and counting those steps.

Today the panel makes a single-shot QTimer named "tagsHoldStep", and holdStep() calls holdMore(g_holdStepMs). The allocation sweep test finds that timer with findChild on TagsPanel::self() and calls setHoldStepMs(0) so a big text takes several steps. Now the hold steps become a SliceClient on SliceScheduler::gui(), and holdMore takes a SliceBudget. The panel-owned timer goes away, so the test needs another object whose timer events run the steps. The object to use is the scheduler's own timer, which I reach through timerObject(). That call creates the timer if none exists yet, so the QVERIFY(quiet && step) check still passes before any slice is queued.

The test's knob changes too. There is no longer a step length in milliseconds. Instead I call setHoldStepsOfOneLook(true), which makes each step use a spent budget of zero. holdMore still holds a part of the text on each step, so a big text is still held in several steps. The test should still show that those scheduler-driven steps allocate within the sweep's limits. One thing still needs checking: since the step object is now the GUI scheduler's timer, other slices' timer events may be counted along with the hold steps.